Lines printed through OMB_Printf reach the message log with control characters passed through as they are. If a printed value such as a file name contains an ESC sequence, it can reach whatever displays the log. Control bytes should arrive as readable escaped text, with the rest of the line unchanged.

The log splits printed text into lines and labels each one by kind. That works: "[Error]" lines become Error, "[Warning]" lines become Warning, and a line written in two calls is joined before it is labelled. Nothing cleans the content, though, so a value like "x\x1b[2J" passed through a "%s" lands in the log with a raw ESC byte. I want to escape control characters in each finished line before it is stored or handed to listeners. Doing it once at that point covers every caller, which fixing individual call sites would not.

The ESC byte should become the four characters \x1B, written with uppercase hex. Printable text after it, such as "[2J", stays as it is. The newline that ends the line is still used to split lines and must not be escaped, and the kind of the line should still be worked out correctly. The test should print a line with an embedded escape and expect it as Info "open : x\x1B[2J", listed after the existing lines.